In the API key dialog, a source that needs no key (Openverse, Wikimedia Commons) still shows the whole key row with an empty, greyed-out field. The "?" instructions only report that no key is needed, and the key test contacts the service just to answer that it works without a key. This is noise that suggests there is something to set up. For these sources, the dialog should show one line in place of the key row, such as "Openverse needs no key." The instructions and the key test should be out of reach. Switching back to a keyed source must restore everything.

Today, picking a keyless source only disables the key field `Text1` and clears its text. Everything else behaves as it does for a keyed source. Clicking `PushButton2` produces one prompt that differs from the original instructions and contains "needs no key". The key test button `PushButton3` sends a real search to the source, `/v1/images/` for Openverse. It then reports "Openverse answered: it works, and needs no key." The tests pin exactly that. `storedSourceShown` checks of the key row only the field's enabled state and text, `switchingSource` expects a "needs no key" prompt, and `otherSourceKeyTest` has an Openverse row expecting that message and one request.

The dialog treats "no key" as a key that happens to be empty, so every key-related control but the field stays live. I want the absence of a key to be stated once and the key-related controls to step aside. A keyless source gets a label in the key row's place, and the field itself is hidden. The label text comes from the source, for example "Openverse needs no key." or "Wikimedia Commons needs no key.". The instructions group `Frame1` and the test button `PushButton3` are disabled. I keep `Frame1` and `PushButton3` in place but disabled rather than removing them. That keeps the layout steady while the user flips through sources in the combo box, and it stops anything from showing a message or making a request. The header gains members for the label, `Label3` and `PushButton3` so the dialog can toggle them. Its class comment has to say that a keyless source gets the one line instead.

The key page button `PushButton1` stays as it is. Its text remains "Open " plus the source's page, and a click still asks to open that page once. For a keyless source, though, the "?" yields no prompt at all, so the prompt count in `switchingSource` becomes one for keyed sources and zero otherwise. The instruction check only applies when keyed.

Several edge cases need care. An unknown stored name like "flickr", the wrong case "Pexels", and an empty value all fall back to ContextualWeb at index 0. That source is keyed, so the label must be hidden and the field visible there. Opening the dialog still must not write the source, so an unknown name survives for a version that knows it. Switching from a keyless source back to ContextualWeb must show the field again, hide the label and re-enable the test. The text typed for a keyed source must still land in that source's own key setting and nowhere else. The visibility checks probably rely on the form being shown in the test, as the other assertions already assume.

In `storedSourceShown` I add a column for the expected line, empty meaning keyed. I check the label's visibility and text, the field's visibility, the enabled state of `Frame1` and of `PushButton3`. `switchingSource` gains checks on the label and the test button after each switch, plus the restored state after returning to ContextualWeb.

In `otherSourceKeyTest`, the Openverse row becomes "nothing to test". Clicking the test button gives no prompt, leaves the pointer at the default, does not mark the run busy, and sends no request. The Pexels row keeps its real test against `/v1/search`. I have the test return early after confirming the empty request list, so the later path and query checks only run when something was sent.